When another application starts playing a sound, for example a short desktop sound played with paplay, the "them" recording of system audio misses the start of it. The device's monitor hears the sound from its first frame. Our per-stream capture places that first stretch late, then jumps back to the stream's proper times and drops it. Every new stream loses roughly its first 20 ms, which clips short notification sounds. System audio should carry another application's stream from its first frame, as the device's monitor does. A test should hold it to that.

At present a RecordStream holds its first fragments until kSettleAnchors latency reports have come in, which is 8. That way the time the first block carries, which anchors a whole track, is a median and not a single scattered report. There is a cap of kMaxHoldNs on how long data is held. The hold is also applied again while timing is not fresh. SystemAudio's per-stream capture (openAlone) records the monitor of the sink a playback stream plays on, using 10 ms fragments. It then mixes into "them" with kMixDelaySeconds of 0.06.

The cause is that these two numbers do not fit together. A playback stream's data reaches us as the device renders it, 10 ms at a time. Waiting for 8 reports therefore holds the first data about 80 ms, longer than the 60 ms the mix trails the device. The comment on kMixDelaySeconds assumes the data "come quickly" in pieces of a few ms, and that is not true for a desktop player using the server's default buffer. So the front of each new stream lands late, and when the stream's timing catches up it moves back over that stretch and the stretch is dropped.

I could raise kMixDelaySeconds past 80 ms. But "them" is paused and resumed by arrival, and the delay is meant to stay short. I could also lower kSettleAnchors for everyone. But the median still guards tracks whose first reports scatter, such as the microphone or the reference monitor. Instead I'm making the count a per-stream setting, settleReports in StreamSpec, defaulting to 8 and clamped between 1 and kAnchors. openAlone then sets it to 1. Reports count only after the server answers a fresh timing request, and after such a request the first report lands very close to the median. So one report is enough there. The clamp keeps a zero from meaning "never wait" in a way that breaks the timingFresh logic, and the kAnchors ceiling keeps it within the anchor deque.

settleAnchors() has to replace the constant in two places. One is the hold decision in take(). The other is the lost-data check, which returns 0 until enough anchors are in, so that a stream with one required report can start judging drift sooner. The comments in the header, in State and on kMixDelaySeconds need rewording so they no longer promise 80 ms or quick pieces.

For the test, I want a reference RecordStream on the speakers' monitor, with 480-frame fragments, feeding one LoudWindows. A SystemAudio feeds another. Next I write a 0.3 s 1 kHz float tone to a temp file, which needs fstream. Then I spawn paplay on it five times, with the server's default buffer, waiting for each process and pausing between bursts. After that, missedSounds should find exactly five bursts the monitor heard.

I'll judge by the median of the five, both for the ms missing at the front and for the total, each held to at most 5 ms. The median matters because a stream whose sound the device renders before its recording opens will sometimes lose that much, and that should not fail the run. The run is skipped when the capture itself lost data. The failure message lists each burst's loss so a regression is readable.